The test database builder's header has grown a public surface that the tests no longer need. It exports byte helpers, a scanner tag check, table-length and attachment-length calculators, a truncation option for blocks and a raw-flags option for folder entries. Nothing outside the builder uses them, and they make the header harder to read and keep correct. Tests also keep writing the same two small things by hand: a run of zero bytes, and the 8-byte time property whose low half is a Mac stamp. The header should offer exactly what tests use, including those two.

The header declares `be16`, `tag` (which only returns `be32(code)`), `isScannedTag`, `defaultTableLength` and `attcStoredLength`. `BlockOptions` carries `cutTo` for truncated blocks, and `FolderEntry` carries an optional `flags` array of raw B0 B1 B2 bytes. Meanwhile `zeros` lives in the implementation's anonymous namespace, so tests cannot call it. Each 8-byte time property, four zero bytes and then the stamp, is probably assembled by hand at every call site. The sample database and the folder-word test were the last real users of several of these helpers, and those are going away.

I don't want to delete helpers the builder itself still needs. `be16`, `isScannedTag` and `attcStoredLength` move into the anonymous namespace. `be16` becomes the low two bytes of `be32`. `be32` itself uses `qToBigEndian`, so the two do not call each other in a circle of small functions. `tag` goes entirely, since callers can write `be32`. `zeros` moves the other way into the public Bytes section. Next to `macStamp` I add a helper that returns `be32(0) + be32(stamp)`, so the layout of the time property is stated in one place. I still need to look at where `defaultTableLength` is used inside `propertyBlock`, and keep it as an internal function if it is.

Dropping `cutTo` and `flags` means `block()` and `flidBlock` must stop reading them. Any test that set them has to change, so I need to search for both before removing them. The contact, event and task tag enums also carry values nothing references. I'll trim those in the same pass, confirming each one is unused first. `scanStep`'s comment says a 512-byte step, but the code steps 256. I'll correct the comment. If I swap `readBe32` for `qFromBigEndian`, I lose its zero-padding past the end of the buffer. So I have to make sure a valid tag at `pos` means bytes `pos+4..pos+7` are present, or keep the bounds check.

With `attcStoredLength` private, the attachment test can't call it to check the size field. Instead it should check that the bytes from 16 are the id, the payload, then CR padding up to the block's end, taking the pad length from `attc.size() - 20 - n`. The FLID promise still needs covering. I'll build a folder table with one entry per hundred filler bytes, all with equal-length names. Then I'll run it through the same block check as the other kinds and assert that words 40 and 42 differ.

I also keep a check that `expectPassesBlockCheck` still accepts every kind at each filler size. That shows that the moves did not change any bytes the builder produces.